The gain measurement in the render report compares output with input window by window and reports the lowest and highest change. For a plug-in that adds make-up gain, every window carries that fixed offset, so the figures never show how much the signal is actually being pushed down. Expansion also appears as a positive change alongside reduction. I want the report to show true gain reduction: the static gain taken out, the deepest window and when it happens, an average over the windows that count, and any rise above the static gain reported separately. The report's wording should match.

Right now `measureGainChange` and the streaming `GainChangeMeter` produce a `GainChange` record. It holds a per-window `db` series, `minDb` with `minAtSeconds`, `maxDb`, and an `any` flag. From the existing test, the windows are a tenth of a second: three seconds at 10000 Hz give 30 windows. A window whose input is silent is NaN and counts for nothing, so noise coming out of silence produces no ratio. The JSON report writes the headline figure under `largest_db`, or null when there is none.

The trouble is that the number describes the raw output-to-input ratio. A compressor with 6 dB of make-up and no compression reads as +6 dB everywhere. Its real reduction is buried under that constant, and min and max mix the two directions. What I want from the report is reduction relative to the plug-in's static gain, so I am reframing the whole thing as `GainReduction`. The static gain becomes an argument, `measureGainReduction(input, output, rate, staticDb)`, and the meter's `finish` takes it too. The caller probably knows that gain from the plug-in's settings or a calibration pass, and passing it in keeps the result deterministic. The alternative is to guess it from the signal, for instance the most common window level. That guess would go wrong on material that is compressed throughout.

With the static gain removed, a window can still sit above zero when the plug-in expands. Reporting that as positive "reduction" would mislead. So each window's value is clamped to at most zero, and the largest excess goes into its own pair of fields, `aboveStaticDb` and `aboveStaticAtSeconds`. The old min becomes `deepestDb` with `deepestAtSeconds`, and there is a new `averageDb` over the windows that count, meaning the non-NaN ones. Silent-input windows stay NaN and stay out of the average. With nothing to count, `any` stays false and the deepest figure is written as null, under the renamed JSON key `deepest_db`.

Beyond this file, the meter class, the whole-signal function, the report writer and every caller that read `minDb`, `maxDb` or `largest_db` need updating. Whatever tool or user reads the JSON key will need a look as well.

The test should pin down the arithmetic. I'll use four seconds of a 0.25-amplitude sine, with the output doubled as make-up (20·log10 2 passed as the static gain). The second second is halved, the third second has silent input with 0.25 output noise, and the last half second is multiplied by 1.5. That gives 40 windows. Window 5 should be zero to within 1e-9, window 15 should be about -6.02, and window 25 should be NaN. Window 37 sits in the expanded stretch and must be exactly 0.0, because the clamp has to produce a true zero. The excess above static should be about 3.52 dB, found somewhere at or after 3.5 s, since all of those windows tie. No window may be positive. The deepest window should be about -6.02 dB at 1.0 s, and the average should be -6.02/3, from ten deep windows among the thirty that count.

The pieces test feeds identical input and output, so its static gain is 0 and it calls `finish(0.0)`. It must still see 40 windows of zero, matching the whole-signal result. The report test switches to checking for `"deepest_db": null`.